Two benchmark files, the invoice-export comparison and the DATEV export runs, each carry their own identical copies of the helpers that find a client's data file and reset the journal's selected and exported marks. These should come from the shared benchmark client support, so the files stay consistent and later benchmarks can reuse them.

Today this file defines dataFile, which calls benchclient::clientOf(rows, fill) without any setup and returns table::Database::fileIn of the client's data directory. It also defines clearMarks, which opens the file raw, runs "UPDATE RAListe SET R_Selected = 0, R_Exported = 0" with no error check, and closes it. The DATEV benchmark has the same two functions word for word. I am moving both into the shared header, as dataFileOf and clearJournalMarks, and replacing the local copies in both files. The shared helper has to behave exactly like the old one. That means clientOf is called with no rules, because the commercial clients go through a separate path, and the statement and its columns stay the same.

The reset runs before every turn, so the engine and the raw side each start from a journal with nothing marked. The reset has to stay outside the timed part, in compareInTurns's setup lambda here and before secondsOf in the DATEV file. I should check that the taken count and both timings still look sane at each size after the switch.